The command-line tool's exit statuses only go as far as 3, download failed. When the settings file cannot be written, or a transfer is stopped by a signal such as Ctrl-C, scripts have no distinct status to tell these cases apart. Each needs its own documented status. A signal should give the shell's usual 128 plus the signal number.

Right now the shared ExitStatus enum in the commands header has four values on one line: ok, build failed, usage, download failed. Every subcommand returns one of these. A download stopped by a signal can only come back as kExitDownloadFailed. Failing to write the settings file has no status of its own. The download side is gaining a signal-stopping path, and its Transfer comment already promises "128 + the signal" when a signal stopped it. So the enum needs a settings-not-written value (4) and a base of 128. Callers then return kExitSignalBase plus the signal number instead of a magic literal. That matches what a shell reports for a killed program, 130 for Ctrl-C.

I'm keeping 1–3 unchanged so existing scripts still work. The usage text in the main file has to list 4 and 128+N. The new meaning needs a comment on the enum. Tests should check that an interrupted transfer exits 130 and that an unwritable settings file exits 4. The exact call sites for 4 still need a look.